Every sentence in a run keeps its own heap-allocated vector of word keys. On long texts this costs memory and scatters the data, and the hot per-sentence passes suffer for it. Sentence word keys should live compactly for the whole run, without changing any output.

Today `frase` carries a `Words` vector, and `SentenceHoldsMarkedWord` takes the whole sentence just to walk `sentence.Words`. Once the keys move into one run-wide `sentence_words` array, addressed by each sentence's `FirstWord` and `WordCount`, that member goes away. Any function that reads `sentence.Words` then stops compiling. I could pass the `Run` along with the sentence, but the function only needs the keys. So I'll have it take a `std::span<const WordId>` and let callers such as `FlagSentencesHolding` pass `run.Words(sentence)`. That keeps the helper free of `Run` and usable on any slice of keys. The header needs `<span>`, and the REQUIRES comment should now refer to `words`.

An empty span simply returns false, as an empty vector did. The other readers of `Words` need the same treatment: the gist words, distribution weights, tokens, extract streams, the segmented text's keys and the segmentation test. Tests should check that `run.Words(sentence)` yields the same keys, in the same order, as before.